The awards dialog and its sibling record and info dialogs each declare their own copies of the league pointers, counts and name-library paths. Every launcher then copies these fields one by one. This is repetitive and easy to get wrong when a field is forgotten. The dialog should receive the league in one step, the same way the others do.

Today CAwardsDlg declares its own m_pGameInfo, m_pPlayers, m_playerCount, m_pHonors, m_honorCount and three std::filesystem::path members for the first-, last- and college-name libraries. OnRecordsSeasonAwards sets all eight by hand from the view. The injury list and stats dialogs repeat the same block, the first picks and hall of fame dialogs a similar one, and forgetting one assignment in a launcher silently leaves a null pointer or an empty path. I'll have the dialog inherit LeagueMembers from league/LeagueContext.h alongside tables::ListDialog. I'll drop the duplicate fields and the now-unused <filesystem> include, keep m_abbreviations and m_teamFullNames, and let the launcher call TakeLeague(League()).

I'm choosing a shared base over a struct member so the existing code keeps compiling, provided LeagueMembers probably exposes members with the same names. That needs a check, including whether the const-ness of its pointers suits this dialog, since it used const pointers. The .cpp and the launcher need updating. A test should confirm the awards list still shows the same winners and names after opening.